When a save takes its lock in an index directory, it opens whatever sits at the lock file's name. A symbolic link there is followed, so a dangling one makes the save create a file wherever the link points. A FIFO or device is also accepted as the lock. The save should refuse any of these with a clear message saying what to remove.

Right now `SaveLock::acquire` opens the lock path with `O_RDWR | O_CREAT` and mode 0666, then takes a non-blocking exclusive lock on the descriptor. Because the open follows links, a symlink in place of the lock file is resolved. If it dangles, `O_CREAT` creates a new file at its target, outside the index directory. Nothing checks what kind of file comes back, so a FIFO or device node is used as the lock too. I'll add `O_NOFOLLOW` so the final link is never followed, and map `ELOOP` to a message that says the path is a symbolic link and should be removed. That needs `<cerrno>`. `ELOOP` can probably also come from a looping path prefix, so that message is a best guess in that rare case. I'll also add `O_NONBLOCK` so opening a FIFO can't stall the save.

After opening, I'll check the kind of the open descriptor through `fd_status`, which replaces `fd_size` and returns size plus `FileKind`. Anything other than `kRegular` is refused. Checking the descriptor rather than doing an lstat beforehand means the thing I verify is the thing I lock. Any fake `FileSystem` used in tests will need `fd_status`. Tests should cover these cases:
- dangling and live symlinks fail and create nothing at the target;
- a FIFO is refused without hanging;
- a fresh directory or an existing regular lock file still works;
- a contended lock still reports that another save may be running.